In the report viewer's navigation row, the First, Previous, Next and Last page buttons and the Zoom Out and Zoom In buttons stay clickable when they cannot do anything. Examples are First and Previous on the first page, or Zoom In at the largest zoom step. The icons are pale grey theme icons, so every button looks disabled all the time. The buttons that would move nothing should be disabled. The ones that act should look clearly active, with an icon visibly darker than its disabled form, so the user can see at a glance where they can go.

Right now the viewer's constructor creates the six buttons through addButton and connects each clicked signal straight to a lambda: showPage(1), showPage(currentPage() ∓ 1), showPage(pageCount()), and setZoom with zoomSteps_.zoomedOut or zoomedIn. The returned pointers are never kept. Nothing can later enable or disable a button, so they are all always enabled. The icons come from programIcon, which uses the bundled Adwaita icons. Those icons are pale grey, and Qt's generated disabled state differs from them too little to tell apart.

I'll keep the six buttons as members and let showPlace, which already puts the page and zoom into the row, also set each button's enabled state. First and Previous are on only when the current page is above 1. Next and Last are on only when it is below pageCount(). Zoom Out and Zoom In are on only when zoomedOut or zoomedIn would give a different value from zoom(). setZoomSteps is currently an inline assignment, and it has to become a real function that refreshes the state, because changing the steps can change whether the current zoom is at an end. I'd rather drive this from the one place that already reflects the current position than disable a button inside each click handler, which would miss keyboard navigation and setZoom calls. For the look, I'll add a contrastIcon(name, ink) helper. It draws the icon's lines in an ink colour for the normal mode and keeps the pale original for the disabled mode, so the two states actually differ.

Edge cases: a one-page report disables all four page buttons. A zoom that sits between steps must still allow both directions if the steps move it. Before any report is set, the page count may be zero, and that needs a look.

The test sets zoom steps 10, 50 and 150 at zoom 150 with a 400-row list report. It checks the enabled states at the start, after Last Page, and after Zoom Out. For every button it then requires the Normal icon to have more than twice the "ink" of the Disabled one, where ink is each pixel's darkness weighted by its alpha.